The plot engine exposes all of its state as public fields, and the graphs window writes them directly. It sets the plot sheet pointer, row count, apex names and columns, style columns, label column and apex values, and it reads fonts, plot state and selection flags by their raw names. Page and plot state are bare numbers such as 1 and 2. Because of this, nothing stops the window from leaving the engine inconsistent or bypassing its change notifications. The window should go through the engine's interface only, so the engine owns its invariants. Drawing and behaviour must stay the same.

Right now TPlotEngine inherits from TPlotSettings, so every setting and every piece of engine state is a public field. TVX_Graphs makes use of that in many places. It assigns FEngine.PlotSheet and FEngine.FRowCount before calling ResizeRows. It fills FApexNames, FApexCols, FStyleCols and FLabelCol one by one in StoreChoices. In the bad_alloc path of LoadApexColumn it calls reset on FApexValues[i]. It also reads FApexFont, FLabelFont, FPlotState, FLogWarnings, FPointSelected and FSelPointDrawn directly. The settings window reaches into the engine through VX_Graphs in the same way. Any of these writes can skip the engine's change bits and OnChange notification. They can also leave values that belong together out of step, for example a row count that does not match the resized rows.

I am making the engine hold a private TPlotSettings, reachable read-only through Settings(), with accessors for its own state. This file then has to move to that interface. The plot sheet goes through SetPlotSheet. The FRowCount assignment is dropped, because ResizeRows should be what records the count; I need to confirm that it does. Fonts are read as Settings().FApexFont and Settings().FLabelFont before the modified copies are passed back through SetApexFont and SetLabelFont. The per-column reads in ColumnsChanged become ApexCols() and StyleCols().

StoreChoices needs the most care. Instead of writing fields as it goes, it gathers the four apex names, the four column indexes and the style column indexes into local arrays. It then hands them to the engine in one SetChoices call together with the label chooser's index, which stays -1 when there is no chooser. This keeps the choices atomic from the engine's side. The existing defaults stay: an empty name and column 0 when a box is missing, and style indexes clamped to at least 0.

The bad_alloc fallback in LoadApexColumn cannot reset the value array any more. Calling ReadApexColumn(i, 0) is the natural replacement, since column 0 means no variable, and that mirrors the chooser being set to index 0. I should check that ReadApexColumn with column 0 clears without allocating, so the catch block cannot throw again.

Plot page and state get named enums, TPlotPage and TPlotState. The tab index is cast to TPlotPage. It is clamped at zero, but nothing here caps it at the top, so the tab count must stay at three to match the enumerators. UpdatePlotState compares against psTriangular and psTetrahedral, which replace the numbers 1 and 2. Separately, SetStyleButtons pokes the settings window's radio buttons from here, which forces this file to know that window's widgets and the QRadioButton include. I am moving that into the settings window as ShowStyleSource(Kind). Since the settings window now receives the engine, it can read which source the engine actually draws from rather than trusting the Col > 0 guess. That method still has to be written.

Tests should pin down the following. StoreChoices followed by a repaint draws the same as before. A failed apex allocation leaves that apex empty and the chooser at zero. The row count equals what ResizeRows was given. The label column comes through as -1 when absent. Engine tests that used to poke fields need a probe helper to reach settings, since those fields are now private.